The 8-bit reduce asks its caller for a very large scratch buffer. It holds the 1N bytes, a float32 copy, a work area, and the reduced floats and bytes, so it comes to many times the input's size. Max and min also go through that float path even though they need no scaling. I want the buffer to be exactly three times the 4N input's size. Max and min should work on the 4N data directly. Results should match the reference bit for bit, and nothing should be written past the buffer the caller is told to provide.

Today nodechip_reduce_full_fix8b first merges the shape to four dimensions. It converts the 4N input to 1N bytes and then to float32. For sum, mean and product it multiplies by the input scale, runs the float reduce, multiplies by the output scale and converts back to bytes, then to 4N. reduce_fix8b_plan_t records five byte offsets: bytes1n, floats, reduced_floats, reduced_bytes and work. The plan test pins their order and the 512-byte alignment. It puts work at least 4T past floats and the reduced floats at least 8T past work. Counting the 1N copy, the buffer exceeds thirteen times the element count. Max and min pay all of that even though their bytes are already their own values. The test also allows an error of one on every method but max and min.

I am replacing the layout with two sizes. bytes4n is the 4N input, with the batch rounded up to a multiple of four. bytes1n is its 1N copy. buffer_bytes becomes 3 × bytes4n, and the buffer's three thirds have fixed roles. The first holds the 1N copy, or the transposed words for max and min. The second holds a transposed copy and the transpose's work area. The third holds the 1N result. I could keep the old offset scheme with tighter areas. But a whole float32 copy of the input alone is four times the 1N bytes, so the float data can never be materialised at full size. Sum, mean and product will therefore reduce in float32 pieces. Each piece scales the bytes by the input scale, divides for mean, applies the output scale, clamps, and stores bytes rounding half away from zero. The 1N result is then converted to 4N in the output.

Max and min skip the conversion entirely. The 4N words are reduced as elements, transposed first when the kept and reduced runs are interleaved. When the batch itself is reduced, the four bytes of each word are folded at the end. A piece covers at most REDUCE_FIX8B_WORD_ITEMS, 16367 batch items, because four bytes each must fit the engine's 16-bit extent. The awkward edge is a batch whose size is not a multiple of four. The last word then has unused slots that would take part in the fold. Before reducing, I write the neutral byte into those slots, and the neutral depends on the method and on signedness. This touches the caller's input, so the header comment must say so plainly. I split the work into nodechip_reduce_full_4n_fix8b, nodechip_reduce_full_1n_fix8b, a dimension-merging helper, an NHW reducer and a local float-to-int8 step, and declare them here. The call's keep_dims and whether its batch is reduced go into the globals need_keep_dims and is_first_reduced. These are call state, and I still need to check that every entry point sets them before use.

Edge cases worth covering include a batch of one, which makes a single partial word. Others are an unsigned min with kept dimensions, a max that drops the batch, and a reduced width of 130 that forces transposition in the signed min path. Mean over batch and rows with the batch dropped also needs a case, since the division and the transposed layout meet there. The header comment on the plan and on the entry point both describe the new layout. The old offset fields go away, so anything else reading them needs a look.

For the tests, the plan check asserts that bytes4n equals the batch rounded up to four times the per-sample size, and that buffer_bytes equals 3 × bytes4n. The layer test writes a 256-byte sentinel right after buffer_bytes and checks it is untouched after the call. The output comparison becomes exact, using inputs whose sums are exact in float32, so accumulation order cannot matter. The six new cases above go into the case table.